Asking a variable or parameter type for its physical quantity can recurse forever when types are based on each other in a circle. An example is A Uses B and B Uses A, as a saved file may hold. The quantity lookup should end and return an empty quantity in that case. It should not hang or overflow the stack.

Today `CStoreType::PhysicalQuantity` reads the parsed definition. If the definition has a PhysicalQuantity property, it returns that. Otherwise, when there is a base, it finds the base in the holding palette and calls `PhysicalQuantity` on it recursively. The only guard is `base != this`, which catches a type based directly on itself. A two-step circle like A→B→A, or a longer one, recurses without end. The checker is going to refuse such circles. Even so, a file can still hold them, so the lookup has to protect itself.

I am replacing the recursion with a loop. The loop walks from this type along each base and keeps a list of the types already visited. Each type is visited once. When the walk comes back to a visited type, it stops with an empty result. It also stops with an empty result when a definition is missing, when there is no base, when the base cannot be found, or when the base's kind differs from ours. A property still returns its string, or its raw text if it has no string. I rejected a depth limit because it is arbitrary, and a visited list is exact. The test should build A Uses B and B Uses A and check that both quantities come back empty, including through IQVPhysicalQuantity.